Several sources, including the whole-expression tests, have lines longer than the project's formatting width now allows, and a few comments and continuation lines are wrapped or aligned in a way the formatter no longer produces. Running the formatter therefore rewrites these files, and style checks flag them even though nothing is wrong functionally. I want these files brought in line with the current formatting rules so that a format pass leaves them unchanged. The SQL the tests run, their expected results and all runtime behaviour must stay exactly as they are.

The test file builds tables of ExpressionCase entries, each with a name, a T-SQL string and an expected result. Some entries run past the width the formatter now enforces. These include the DATALENGTH case over a CASE of a date and a smalldatetime, the NEWID-beside-a-text case, the quantified comparison whose left operand is a CASE, and the "literal" common-table-before-INSERT case. The "between_in_the_query" entry is also hand-aligned, with its continuation literal indented under the name rather than laid out the way the formatter does it. So the need is purely cosmetic. The sources have drifted from the formatter's output, probably because the width setting was tightened, and each format run rewrites them.

I want the formatter's own layout and not a hand-chosen one, so that a later format pass is a no-op. Where a braced entry does not fit on one line, it is broken after the name or after the SQL, and what follows goes on indented lines. That is the form the long "case_of_date_and_smalldatetime" and "variable" entries already take. Where a single string literal is itself too long, I split it into two adjacent literals. The compiler concatenates them, so the text reaching execute() through QString::fromUtf8 is byte-for-byte the same.

The edge case that matters is where a literal gets split. In the CASE-of-date-and-smalldatetime query, the split falls between "ELSE D " and "END)\n". The space has to stay at the end of the first piece. If it is dropped, the SQL becomes "ELSE DEND" and the test would fail, or worse, test something different. The "\n" that separates the statement's lines also has to stay where it is. For the entries that are only rewrapped, the name, the literal text and the expected result such as "1", "2" or "4|4" must not change at all.

Other files need the same treatment. In the header, the comment on boundOperandStart is rewrapped. In the variant code, the comment on highestPartType is rewrapped, and the first `?` arm of the ternary that computes `declared` in fnDataLengthTyped is re-aligned with the two arms below it. That ternary's conditions and operands stay the same, so whether the result comes from argText, highestPartType or columnTypeArgument is unchanged. Other places are probably affected too, so the whole tree should get a formatter run rather than a few hand-fixed spots.

No new test is needed. The existing cases are what pins the change down: every ExpressionCase should still run the same SQL and produce the same expected value. If any split literal lost or gained a character, one of these cases would report it. After the rewrite, a second format pass should produce no further changes.